The chart widget's mouse handlers for press, move, release and wheel each turn the event's position into integer chart pixels. They do it separately with the same pair of lines, one for x and one for y. If that repetition ever drifts, the handlers could report slightly different pixels for the same pointer position. I want one shared way of getting the pixel point for these events, with every handler using it. The result passed to the chart must stay exactly as it is today, so this is a tidy-up with no change in behaviour.

Today `Press`, `mouseMoveEvent`, `mouseReleaseEvent` and `wheelEvent` all compute `x` and `y` by calling `PixelOf(event->position().x())` and `PixelOf(event->position().y())`. They then hand those values to `FChart.MouseDown`, `MouseMove`, `MouseUp` or `MouseWheel` inside `Guarded`. The scalar `PixelOf` floors the coordinate, rounds half-even and clamps to int32. That rule is already in one place. Only the step of pulling both coordinates out of the event is repeated four times.

QMouseEvent and QWheelEvent share `position()` through QSinglePointEvent. So I can add a `PixelOf` overload that takes a `const QSinglePointEvent&` and returns a `TPoint` built from the existing scalar `PixelOf`. A single overload then serves all four handlers without templates and without separate mouse and wheel versions. An overload under the same name reads naturally next to the scalar one. The scalar call inside it resolves to the double overload, so there is no ambiguity. I keep the chart's API as x/y integers rather than changing `MouseDown` and the others to take a point. That wider change would reach into the chart class, and it isn't needed here.

In each handler I replace the two locals with `const TPoint at = PixelOf(*event);` and pass `at.X` and `at.Y`. In `wheelEvent` the point is computed once before the loop, as `x` and `y` were. The loop repeats `MouseWheel` `std::abs(steps)` times with the same coordinates, so behaviour there is unchanged. The early returns in `Press`, `mouseReleaseEvent` and `wheelEvent` stay ahead of the conversion as they are now. I need to make sure `TPoint` is visible in this file. It has `X` and `Y` int32 members, and it is probably already pulled in through the chart headers.

Because the arithmetic is untouched, a test should pin down that the pixels reach the chart as before. Fractional positions should floor, so 3.7 gives 3 and -0.5 gives -1. Coordinates beyond the int32 range should clamp. Each of press, move, release and wheel should see the same point for the same position. For the wheel, several steps should each arrive at that same point.